The card's status waits lean on the clock constantly. Every read can ask for a wake-up, and a wait throws most of them away again. Today this is costly in several ways. Cancelling an event means finding it among all live events. A wake-up needs a do-nothing callback. A wake-up can't be moved to a later time, only cancelled and scheduled again. I want cancelling to be cheap, and I want a way to move a pending event to a new time. Events at the same tick must still run in the order they were scheduled. An id that has already run or been cancelled must stay harmless. A wake-up should not need a callback.

The clock keeps a `std::priority_queue` of events ordered by time, then sequence. Callbacks live beside it in `callbacks_`, a vector of (id, callback) pairs that the comment assumes holds only a few dozen entries. Cancelling probably has to search that vector. `drop_cancelled` probably skips queue entries whose id has no callback left, with `top_live_` (starting false) caching whether the top was already checked. That works while few events are live. The card's waits break that assumption: each status read asks for a wake-up and `wake_only_at` cancels the earlier ones, so the cancel search becomes the cost.

I'll give each pending event a slot, reused through `free_`. An id names the slot plus a generation, so an id that outlives its event no longer matches and is ignored. The time order becomes a plain binary heap of (time, sequence, slot) in a vector. An entry whose sequence no longer equals its slot's is stale and gets dropped when it reaches the top. Cancelling is then just clearing the slot, with no search. Moving an event works the same way: give the slot a fresh sequence and push a new entry. The old entry goes stale by itself, and the moved event runs after those already due at `t`, as if it had been cancelled and scheduled again. I'm using a vector heap rather than keeping `priority_queue` so that `next_event` can read the front directly and sit inline. `top_live_` now starts true because an empty heap has no stale top.

There are edge cases to handle. Rescheduling an id that already ran or was cancelled must return false. A slot freed and reused must not answer to the old id. The generation is 32 bits, so wrap-around is theoretical but worth noting. An empty callback is a wake-up, so `run_one` must not invoke it. `live_` has to track pending events, not heap size.

On the card side, `schedule_wake` will pass `nullptr`. `wake_only_at` will move the first earlier wake-up to `t`, unless one is already at `t`, and cancel the rest. Clock tests should cover:
- same-tick order, including a rescheduled event landing after existing ones;
- cancel and reschedule on spent ids;
- stale ids after slot reuse leaving the new event alone;
- a wake-up advancing time without running anything.

The card test's bound of at most three clock events per wait should still hold.